The estimate-table writer still reaches the main window as `TFormMain` and reads its tables through numbered names like `AdvStringGrid3`, `AdvStringGrid12` and `AdvStringGrid33`. Nobody reading the rooms list, DK table, power summary or fan/hood pairing code can tell which grid holds what without looking it up. The main window is moving to a `MainWindow` class whose tables carry descriptive names. This file should follow, reading the same data from the same tables under the new names. What it writes into the estimate sheet must not change.

Every writer in this file takes the main form by reference: RoomsOf, WriteRoomsList, FirstDkArea, WriteDkRooms, WritePowerAndCost, WriteAirflowPairs, BreakdownLines, WriteDkBreakdown and the exported WriteEstimateTables. They pull TextGrid pointers off it by number. Grid 5 is the supply fan table and grid 6 the supply vent table, chosen by RoomsOf from PlanTypeFlag. Grid 12 is the DK table and grid 3 the rooms table. Grid 28 is the supply fan summary whose Power column feeds the running cost. Grid 33 holds the fan/hood pair summary, and grids 15 and 18 are the fan and hood masters used by MasterText and FindRow. The code works; the trouble is only that the numbers say nothing.

The main window class is now MainWindow, declared in main/MainWindow.h, with members named after their content. Those are supplyFanTable, supplyVentTable, dkTable, roomsTable, supplyFanSummary, dkFanSummary, fanHoodPairSummary, fanMaster and hoodMaster. The other writers (the equipment sheet, the summary builder, the supply fan step) move to the same names. This file has to switch its include and each parameter type as well, or it won't build against the renamed class. I keep the signature of WriteEstimateTables as it is apart from the type, so its callers only see the class rename.

I could keep the old names as aliases on the window, or add a small adapter struct just for this file. That would leave two vocabularies for the same grids, and the point of the rename is to have one. A mechanical one-to-one substitution is the least risky path here, since no logic needs to move.

The real risk is mapping a number to the wrong name. Grid 5 versus 6 in RoomsOf decides which table feeds plans 4 and the others. Swapping them would silently list the wrong rooms, and it would also flip the `fans` flag's meaning, since supply fans count 1 plus 追加 while vents take Units as given. Grid 30 in BreakdownLines is the DK fan summary, not the DK hood summary that sits next to it. In the summary builder's order, 27 through 33 and 36, 30 is DkFan and 31 DkHood, so units maps to dkFanSummary. The hood master lookup in BreakdownLines appears twice, once in FindRow and once in the cell read, and both must become hoodMaster. DistinctPairCount in WriteEstimateTables must read the same pair grid as WriteAirflowPairs, or the row insertion count will disagree with the rows actually written.

Fields that aren't grids keep their names for now: PlanTypeFlag, FrequencyFlag, ListedCodes and StepHistory. WriteAirflowPairs still clears ListedCodes and writes 50 or 60 by FrequencyFlag. The other files show the combo boxes and edits getting renamed too, but this file uses none of them. Whether anything else still includes main/FormMain.h needs a check across the project.

For tests, the most useful one writes the estimate for a plan 4 job and for a non-plan-4 job and compares the sheet cell by cell with the output from before the rename. That covers the rooms list source and the DK tables. It also covers the power rows from the supply summary, the pair blocks with their fan and hood names, and the DK breakdown with its part numbers. A plan 3 case should still leave RoomsOf empty and start the DK areas at 1. A build that no longer resolves TFormMain anywhere in this file is the compile-level check.